The golden test that runs each stored case through every stage no longer builds against the reorganised engine. Image loading has moved out of the segmentation core and into a separate IO layer. Merge bookkeeping is no longer kept in the segmentation state but passed alongside it. The per-run figures are now called the trace. The shared test helpers have been split into smaller support headers. The golden test needs to follow all of this so that it still checks every recorded stage against the saved traces and label files, with its strictness unchanged.

Right now the golden test loads each case folder's input through loadImage into an ImageData and asserts on LoadStatus.ok. It calls setUpSegmentation and mergeToCount with only the SegmentationState. It reads the stage numbers from state.figures. It pulls in driver/engine.hpp, output/writers.hpp and a single test_support.hpp. After that it compares step, grid size, region counts, merge outcome, refinement sums and pass counts, and connectivity results against trace.json, and it compares label dumps against labels_merged.txt and labels_refined.txt.

None of those entry points hold any more. Loading now lives in superpixels/io.hpp as readImage, which returns an ImageFile with ok() and an error string, and makeImageData takes the BGR matrix without a source path. Merge bookkeeping such as mergedInto has moved into a separate MergeData that setUpSegmentation and mergeToCount both take. The figures struct is now Trace and is reached through state.trace. The old test_support.hpp has been split into support/engine.hpp, support/files.hpp and support/images.hpp. Other test files are already moving the same way.

I'll keep the test's shape and only rewire it. I read the file with readImage and assert file.ok(), streaming both the path and file.error so a bad fixture explains itself. Then I build the ImageData from file.bgr. I declare a MergeData next to the state and pass it to both set-up and merging. I could rename the local `figures` to `trace`, but that clashes with the parsed `trace` json already in scope. So I keep the name `figures` and bind it as a const Trace& to state.trace, and every later EXPECT can stay as it is.

refine(state) and enforceConnectivity(state) keep their one-argument calls here. In the refinement unit tests prepareRefinement and refinePass now take a RefinementData, so I need to confirm that the top-level refine still has a single-argument form that manages its own refinement data. The same goes for the includes. engine/pipeline.hpp replaces driver/engine.hpp, and I should check it still supplies Options. labelFileOf and firstDifference probably come from the support headers now, since output/writers.hpp drops out; I need to confirm that.

A few edge cases. Some cases have input.jpg rather than input.png, and the existing fallback stays. The weight is parsed with strtod from a string and then compared exactly to the float stored in the trace, which must stay exact. Grey-scale inputs used to be covered by the LoadImage tests in the image test file, and those are going away with the loader. Whether readImage still expands grey to three channels belongs with the IO layer's own tests, not here.

The test still has to pin down that every stage is unchanged: the same grid and initial counts after set-up, the same merge result and label file, the same refinement energies and pass figures, and the same dissolved-region count. Since the restructuring shouldn't alter any number, any mismatch against the stored traces points to a behavioural slip in the move. The remaining edits are only line-wrapping of long statements to fit the column limit.